Cross markers on link points are drawn one line at a time, with a separate stroke call for every short line. With many markers this is wasteful. I want a diagram's separate lines in one pen to be drawable in a single batch from the canvas. The pixels must be exactly the same as drawing each line on its own. This has to hold under zoom and rotation, with or without smoothing, and for thin, dashed, semi-transparent and round-capped pens. Overlapping lines, repeated lines and lines of no length must not change the result.

Today TGPGraphics offers StrokeLine, which sets the pen and calls QPainter::drawLine for one line. It widens pens thinner than a device pixel through OnePixelWide, and its pixels already match stroking the two-point path. The existing test pins down that match across pens, zooms, rotation and smoothing. A batch entry point is the obvious next step. It would take a span of QLineF and hand all the lines to QPainter::drawLines in one call.

The catch is that drawLines is not the same as drawing each line separately. For wider pens the painter builds one outline for all the lines of a call. Overlapping parts are then filled once instead of twice, so a semi-transparent pen would come out lighter wherever lines cross or repeat. Joins and caps can also merge. Only when the pen goes through the one-pixel stroker does each line stay independent. That is the case for a cosmetic pen at most one pixel wide, or a pen whose width times a uniform scale is at most one under a scale-or-translate transform. Any other case, including rotation or non-uniform scale, falls back to calling StrokeLine for each line. I also keep the thin-pen widening before deciding.

There are edge cases. A line of no length goes through the stroker in StrokeLine, so any zero-length line in the batch sends the whole batch down the one-by-one path. A single line goes that way too. An invisible pen or an empty span draws nothing. The previous pen is restored afterwards.

Other things have to change as well. The header needs the declaration and a span include. TGPCanvas needs a DoDrawLines that pairs up dots into lines and passes them on. The cross-marker drawing probably has to gather its lines into one call when no OnDrawLinkPoint handler is set, but that path still needs a look. An engine test comparing markers drawn together against one by one, with a hidden point and an anchored line, guards that level.

In this test I add a third image that draws the lines in two batched calls. The first batch holds five lines that cross, touch and repeat, including an exact duplicate of the first line. The second batch holds the zero-length line and the last line. I require this image to equal the one drawn line by line. I also extend the pen list with a 3-wide dashed round-capped pen at alpha 128 and a 0.5-wide solid round-capped pen at alpha 128. Round caps with half alpha expose any merged outline. Under zoom 2.5 with rotation, the thin pen no longer fits the separate-stroking condition, so the fallback gets exercised as well.